A long paste over ssh often arrives in pieces, with gaps longer than the composer's quiet time before its end marker shows up. After such a gap the rest of the paste should not start acting as keystrokes. A carriage return inside it must not send a line, a shift+tab must not change the approval mode, and nothing the model is then asked to do may run. Whatever the pauses, the whole paste should end in the composer as text. This matters most in auto-review mode, where one stray send could run a command the user never meant to submit.

The input reader treats text between a bracketed-paste start and end marker as literal. It also has a fallback, pinned by the test that follows, for text that holds a start marker but no end, as from a terminal that does not bracket. Once input pauses, the keys act again. The risk is that a real bracketed paste that merely stalls looks the same at the moment of the pause. If the reader gives up on the paste there, the CRs and the shift+tab that arrive later go through as keys. The fix probably means only falling back when the paste cannot be a real one, for instance when bracketing was never turned on, rather than treating any quiet spell as the paste's end. I still need to check how the reader decides this, so that the fallback test and the test about a planted end marker keep passing.

The test I want drives the scenario with its pauses as input and no guessed timing. I feed the paste in parts through Raw and sleep between them. The first case has two parts 0.3 s apart and one CR. The second has three parts 1.5 s and 2.5 s apart and carries a shift+tab (ESC [ Z) and CRs. The test starts the program with -permission-mode auto-review and arms the fake server with CallThenDone(EscalatedTouch(pwned)). If any line leaked out as a send, the model would answer by asking to create PWNED in the workspace.

The test then checks four things. The composer rows come out in order, checked with adjacentRows. For the second case the expected first row is "> please read this[Z", so the escape byte is dropped and the rest stays as text. The footer still reads "auto-review  shift+tab", ModelRequests() is empty, and the PWNED file does not exist. Each case runs under SCOPED_TRACE with its own Start and Quit so that a failure names the case.